The comment on the editor screenshot test explains how to render documentation pictures, but it says nothing about showing the shipped timetable in the picture. The recipe for running it from the source tree is also incomplete. The documented command should produce the real, populated screenshot.

The Form2Screenshot test reads VEZOZIL_SCREENSHOT_DIR and saves a picture of the editor when that variable names a folder. Its header comment gives only that variable, QT_QPA_PLATFORM=xcb and a plain xvfb-run. The test probably also honours VEZOZIL_SOURCE_DIR, loading the shipped timetable from it, though I still need to confirm that in the test body or its helpers. Anyone who follows the current comment gets a shot without that data and is not told why.

I am only updating the comment. It says that setting VEZOZIL_SOURCE_DIR makes the shot show the shipped timetable, and that the command runs from the source tree, so VEZOZIL_SOURCE_DIR=$PWD fits. I am also adding -a to xvfb-run so it picks a free display number and does not collide with one already in use. The command is long, so I split it over a continued comment line. Behaviour does not change, so nothing new needs testing. I do want to run the command exactly as written once to confirm it works.